Generating a sequence of invariants is slow, and users want `generate` to be able to spread the work over several threads with `--threads`. Whatever thread count is chosen, and whether or not `--no-isomorphism-cache` is given, the written invariant and graph files and the printed output must be byte-for-byte the same. Nonsense values such as a negative thread count must be refused up front. Commands that do not take a thread count, such as `reduce`, must refuse one too.

The command-line tests already check that bad values are refused before anything runs, with each case naming the option the error must mention. I add two cases. `generate --threads -1` must fail and mention `--threads`. `reduce --threads 2` must also fail, probably because `reduce` has no such option and the parser rejects it as unknown. Either way, the user learns about the mistake before any work starts rather than getting a silent default.

The core requirement is determinism. Parallel generation could easily emit invariants in a different order, or skip or duplicate graphs when the isomorphism cache is shared between workers. So I want an end-to-end test with a small but non-trivial case: affine, 6 edges, quiet. It runs with 1 thread and no cache, 2 threads with the cache, and 3 threads and no cache. Three threads is an uneven split. Each run gets its own temporary directory. The test concatenates `afinv6.txt`, `afinv6g.txt` and stdout, and compares them against the first run, reporting the thread count on mismatch. I also require that stdout mentions "identical", which presumably reports that the result matches some check. Comparing stdout as well catches reporting that depends on thread scheduling. The generation code and the option wiring themselves still need to be checked for shared mutable state.